Several source files each carry their own private copy of small text helpers. The dialects file has a local `fill`, the universe file has `replace_all` and `trim`, and the parser has `equals_ignoring_case`. These copies can drift apart in behaviour. We want the compiler and parser to rely on one shared, tested set of text utilities, so that placeholder substitution behaves the same way everywhere.

In this file an anonymous-namespace `fill` replaces every literal `placeholder` in the text in a single scan, and inserted text is not rescanned. `round_to_digits_template` calls it with the full literal "{body}" to splice the computed CASE expression into `dialect.bind_value()`. The universe code does the same job with its own `replace_all` and "{0}". The expression-translation header also declared a `fill_named_placeholders` for "{left}", "{right}" and "{body}". That makes three near-duplicate substitution routines.

I'll drop the local helper and call the shared `support::fill_placeholder` from the support text header, passing the bare name "body" and letting it add the braces. That is cleaner than moving `fill` into a shared header as it stands, because every caller already uses the "{name}" convention. I still need to check that the shared function also does a single scan without rescanning, since the body contains "{1}" placeholders that must reach the later positional pass untouched. A test should pin down that the rounding template expands "{body}" once and keeps the "{1}" markers intact.